The custom data editor and the history window each keep their own private copy of the same small helper. It makes a push button owned by the window and sets the object name that tests and keyboard handling look it up by. Two copies can drift apart, and any new window would need a third. Every window that builds named buttons should share one way of doing it, with no change in how the buttons look or behave.

Right now FrmCustomEditor and FrmHistory each define a `Button(QWidget* parent, name, caption)` function in an anonymous namespace. The two bodies are the same: create a QPushButton with the caption, parent it to the given widget, set its object name, and return it. Every call passes `this` as the parent. So the parent argument is noise, and the function only exists twice because neither file could see the other's copy.

Both windows probably derive from LumenaryWindow. It already owns button behaviour such as `SetDefaultButton` and the Enter handling in `keyPressEvent`, so a protected member `NamedButton(name, caption)` there fits well. It parents to `this` on its own, which drops the redundant argument. I prefer this to a free function in a shared header because naming and owning a window's buttons belongs to the window, and keeping it protected keeps it off the public surface. That it is a member, though, means it can run from the constructor's initializer list before the body runs. It only calls `new QPushButton(caption, this)` and `setObjectName`, and the base is already built by then, which matches what the old helper did.

The call sites in both files are CmdAdd, CmdDelete and CmdClose in the editor, and CmdSaveCsv, CmdSaveChart and CmdClose in the history window. They switch to the member, and both local copies go away. The object names and captions stay exactly as they are. I should check whether any other window has its own copy. A test should find each button by its object name through `findChild<QPushButton*>` on the window, confirm its caption, and confirm its parent is the window.